In the options dialog, the OK and Cancel buttons stay in English even when a language pack such as German is chosen, although the rest of the dialog is translated. They should show the pack's texts for OK and Cancel, like the other dialogs do, so the window is not half-translated.

OptionsDialog::localize() sets the page captions and btnbrw1 from ReadTranslation, and it fills the plan combo. Nothing sets the texts of the buttons named btn_OK and btn_Cancel, so they keep whatever text they were built with. Their object names match the common pack keys for OK and Cancel that every dialog uses. So the key can be the object name itself, with no new per-dialog entries. I use Localizer::SetTextIfAny rather than a bare findChild(...)->setText(ReadTranslation(...)). If a pack lacks the key, or the button isn't found, the existing text should probably stay rather than become empty or crash. The password dialogs get the same treatment for their captions.

A test should build OptionsDialog under the German pack and check that btn_Cancel reads "Abbrechen". Packs may be stored as Windows-1252 or UTF-8. The UTF-8 form may carry a byte-order mark. Texts like „OK“ should read correctly in every one of those encodings.